Today the waybill list page reaches the main window's widgets, and the other pages reach the list, only by going through the form core. Each page should be handed the widget set and the list page it works with, so its dependencies are explicit. The list must also expose a way to re-run its query after printing changes the rows.

Right now TWaybillListPage takes only TMainFormCore, and its neighbours do the same. They reach the list through m_form.WaybillListPage() and reach widgets such as StatusTextPanel or PrintGroupTodayButton1 as members of the form. That ties every page to the form core's whole surface. It also hides which page depends on which. I want each page constructed with a TMainFormWidgets reference and, where needed, the TWaybillListPage itself. The database, format, entry, print-settings, print and report pages then hold m_ui and m_list rather than going back through the form. TMainFormWidgets only needs a forward declaration here, since the page keeps a reference.

The print command changes rows and then has to refresh the list. Calling WaybillQueryButtonClick with a fake sender would be odd, so I'm giving the list a public Requery() for that. The explicit single-argument constructor goes away, so wherever the pages are created has to change, most likely in the main form. The list page must be built before the pages that reference it. A test should check that a report page's today button and batch clearing act on the list panel it was given, and that Requery refreshes the rows after a print.